The download and update logic in this manager class has grown into a few very long routines: updating product states, collecting download items and launching a download. Each mixes several concerns in one body. The same lookups, such as finding a product by key and logging when it is missing, or locating a product in the download queue, are repeated inline. This makes the code hard to read, review and change safely. I want these routines broken into smaller, clearly named private steps, with repeated lookups shared, while keeping behaviour the same, including which status changes are reported and what gets logged.

Today the class has a single private product lookup, FindProduct, which returns a ProductMap iterator. As I understand it, callers check it against the end of the map and log a "not found" message themselves, each with its own wording and level. CollectDownloadItems takes the product, a patch flag, a component kind and name, an output vector and an inCheckOnly flag, and it does patch collection, component lookup and validation all in one body. UpdateProductStates and LaunchDownload are similarly long. The queue of QueuedDownload entries is probably searched by key inline in more than one place.

I plan to declare the pieces as private helpers in the header, next to the existing ones. The first is a lookup variant that takes a LogLevel and an action string, so a missing product is logged as "... while <action>" in one consistent way. Using LogLevel means the header needs basictools/Log.h. There is also a queue finder that returns a deque iterator. UpdateProductStates splits into a per-product step, given the old status and returning false when its change should not be reported, plus a separate step for products whose download is running. CollectDownloadItems splits into patch collection, single-component collection (false when the component is missing, logged only when inCheckOnly is not set) and a final check of the items. LaunchDownload splits into computing the status and patch flag, and queueing, which returns true when the product waits behind another. I keep these as member functions rather than free functions because they need the product map and the queue.

The risky parts are the exact conditions. A missing component must stay silent in check-only mode. A status change must be suppressed in the same cases as before. Queue ordering must not change. The .cpp bodies need to move over faithfully. Tests should cover status notifications for downloading and idle products, check-only collection on a missing component, and a second launch that waits in the queue.